Some ways of writing the shm block list under tradetool/option pass the config check even though the program reads them differently than they look. Examples are a tab or line break between attributes, an attribute with no value or given twice, a second offer child, an element or comment inside a b, a non-b element, and loose text such as "pricebar". Block names the system cannot turn into a segment and semaphore are also accepted and only fail later. Any of these can quietly open the wrong blocks or none. Loading should fail at once, naming the offending child.

An existing test already shows that shm children outside the accepted forms fail the load, so some checking is in place. It is probably not the same reading the program does. Where the check and the reader disagree, a file can pass and still leave the publisher opening something other than what the text suggests. A tab or line end between attributes, `<b open>` with no value, and `open="on" open="off"` are cases where I cannot be sure both sides see the same thing. The same goes for a nested `<b>` inside an offer child and a comment inside a b's text.

My aim is for the check to read the shm element the way the program does. Every form the reader would take differently from how it is written then fails with the `[tradetool/option/shm]` prefix. The error also carries the sentence "A shm child names a block", and the specific fault is quoted: a tab or a line end stands between, the attribute open has no value, the attribute open is given twice, a second offer child where one per block kind is read, it holds another element (b), it holds a comment, a block is named by a b element not by comment or pricebar, and the text "pricebar" stands in the shm element itself.

The option I reject is widening a separate pattern check case by case. That only moves the point where the two readings drift apart. Tying the check to the reader's own rules keeps them in step. For the same reason, the name rule should come from the shared-memory layer rather than be copied. I want to look at the name check there, which seems to be nameFault with its limit kNameMax. That layer refuses a "/", a "..", a control character, and names over 251 characters.

There are several edge cases. A `\r\n` between attributes should quote the child with its escapes, so the message must render control characters visibly. Comments between children, blanks around "=", and an unquoted value are accepted and must keep loading. After they load, shmOfferIsWritable and shmPricebarIsReadable must reflect exactly the children the publisher opens, and getOptionPriceBarSource must give "s" when a pricebar block is read and "h" otherwise.

Names built from the account id, such as "account.a/b" and "trade.a/b", need the same check. It should only apply to blocks that are actually opened. An offer child with a bad name but no shared attribute sits next to `open="off"` on trade, and the file must still load. A 251-character offer name loads, while 252 fails with "it is 252 characters long, more than 251".

Other code moves with this. The program tests gain rows for tabs between attributes. The missing-offer message gets an optional trailing list of offer blocks that exist. The shared-memory layer refuses bad names with EINVAL before creating anything. Those are separate pieces, and I should check that the loader's wording stays consistent with them.

The tests should be table-driven. For each failing row they should assert a return code of -1, the prefix at position 0, the specific fault text, and the general sentence. For accepted rows they should assert a return code of 0 and the getter values. The name tests should also require the error to start with `[tradetool/option/shm] <b ` and to contain "cannot name a shared-memory block".